The front-end interface cannot tell which request to the device is being attempted. A single connecting notification covers three cases: the status page before the upgrade, the upgrade command, and the status page after flashing. Worse, the pause between status requests after flashing is reported as a connecting activity even though no request is under way. Front ends such as the scripted test front end therefore cannot show or check what is actually happening. I want each connecting attempt to say which request it belongs to, and the post-flashing pause to be reported as its own activity with its length.

Today the interface's Connecting takes only a `retry` flag. Every place that talks to the device goes through a RequestWatchOf, whose AttemptBegins forwards straight to Connecting(retry). There are three such places: the initial status query in RunUpgrade, SendUpgradeRequest for each stage, and QueryRestartedDevice after flashing. PauseBeforeNextAttempt also calls front.Connecting(false) to cover the wait between post-flashing status requests, and the header comment admits that it is "also begun, with no request under way". A scripted transcript therefore shows "connecting" for all of these, so a test cannot tell an unexpected extra status request from the pause or from the upgrade command.

The request kind is known at the point where each watch is built, so I'll have RequestWatchOf carry a RequestKind given at construction and pass it to Connecting. That is simpler than threading a kind through RunDeviceRequest or adding one Connecting method per request. The enum has three values: StatusPage, UpgradeCommand and StatusAfterFlashing. The pause gets its own activity, PausingAfterFlashing(milliseconds), begun on the same thread and ended with EndActivity like the others. The threading comment at the top must list it among a thread's activities. Cancelled's "about once a millisecond" list must include pausing, since PauseBeforeNextAttempt polls in its loop.

The dialog front end wants the connecting dialog to stay up during the pause, as it does today. Its PausingAfterFlashing can simply call Connecting(StatusAfterFlashing, false), which reproduces the old behaviour, reset of the turn counter included. The scripted front end names the three kinds distinctly ("connecting status", "connecting command", "connecting status after flashing", plus " retry"). It begins a "pausing" activity, so cancelDuring can target "pausing", and its script comment must say so. A zero-millisecond pause is marked as broken in the transcript, because the sequence should never ask for one.

While I'm here, the flashing wait constants belong in the interface. Flashing's comment hard-codes "32 ms each", and kFlashWaitTicks lives in the flashing header. I'll move kFlashWaitTicks (937) and a kFlashTickMilliseconds of 32 next to the interface. The implementation's private kTickMilliseconds gives way to a static_assert that 1 << kTickShift equals the public value, so the shift-based tick clock and the published tick length cannot drift apart. The sleep in WaitForFlashing then uses the public constant.

EndActivity's comment should say that it does nothing when no activity runs, since front ends may see it after a Cancelled answer with nothing begun. Every other caller of RequestWatchOf has to pass a kind, including the test that builds one on the dialogs for "/admin/advanced", which is a StatusPage request. Tests should pin down the exact transcript sequence. That is connecting status, then connecting command per stage, then after flashing the verifying lines interleaved with pausing and connecting status after flashing. Retry suffixes should appear only on later attempts. Cancelling during "pausing" should end in User Abort, and no zero-length pause should ever occur.